The fuzz harness's attribute check is too strict. Today it demands that no attribute name comes back whenever the result code is nonzero. The name comes with reply word 1 whatever the result code, so legitimate replies with error codes trip the check and give false crashes. The check should fail only when a name is handed out for a malformed reply or after a memory failure.

Right now check_attribute always checks that any returned name is readable within COMM_DIR_MAX_ATTRIBUTE_NAME characters. It then asserts attribute == nullptr for any rc != 0. The name rides in reply word 1 regardless of the result code, so a server replying with some other error plus a name hands it out legitimately, and the harness reports a failure that isn't one. The real guarantee is narrower: when the reply breaks the limits (COMM_DIR_ERR_BAD_REPLY) or the name can't be allocated (COMM_DIR_ERR_NO_MEMORY), nothing is handed out. I'll condition the nullptr check on exactly those two codes and write the rule down in a comment above the function.

The string-length check and the delete[] stay unconditional, so a name returned with any code is still bounded and freed. Dropping the nonzero check entirely would be too loose, because it would lose the property that a failed parse leaks nothing. A fuzz run should hit replies with ordinary error codes carrying a name without failing. It should still catch a name leaking out on a bad-reply or no-memory result.